The renderer draws every pixel of every triangle, even where the result cannot show. Two cases cost the most fill. First, a screen-aligned picture that will land opaquely over part of the screen still has everything behind it drawn. Second, a blended picture with large fully clear areas is still drawn over those areas. The draw paths should leave out such pixels without changing the final image. They should also let the caller ask whether a run of draws could show in front of the covering picture, and count the GL draws they issue, so the savings can be checked.

Today the batch flush calls ApplyDrawState with only the vertex-colour flag and then issues a single glDrawArrays over the gathered vertices. PrepareMeshDraw does the same for meshes, and DrawFlat2D draws its triangles directly. Nothing looks at where the geometry lands. Nothing looks at what its picture contains. Nothing knows about a cover quad. The device state is gaining a cover (a stencil marking the pixels it will overwrite, and its eye depth), a probing mode, a skip-clear mode, and a record of which states the last draw left out. The draw paths have to act on all of these.

For the batch I first gather the vertex facts with StreamedFacts and pass them to ApplyDrawState, which now takes them so it can drop states that change nothing. When probing, nothing is drawn. I hand ProbeDraw the facts and whether any triangle may reach nearer than CoverDepth, then throw the batch away. Otherwise the rest of the flush stays as it is, and only the draw call changes. Deciding the pixel limits belongs in one helper that returns either nothing (draw everything) or a list of PixelRects. A small wrapper then runs the draw once per rect under a scissor and disables the scissor test afterwards.

The cover only applies to the back buffer. When a render target is bound I switch the cover stencil off and draw everything, because the stencil belongs to the back buffer. A single quad usually arrives as a fan split into six vertices in the order 0,1,2,0,2,3. I recognise it by count being 6, vertex 0 matching vertex 3 and vertex 2 matching vertex 4, comparing whole strides. The four corners are then vertices 0, 1, 2 and 5, and I copy their first 24 bytes.

With a cover on, the stencil test is used if the quad is the cover itself or if MayReachNearer says nothing comes in front of the cover's depth. The quad-identity check matters because the cover lies exactly at its own depth, so the depth test alone would not clear it. If no cover is on, the skip-clear path needs SkipClear, a quad and a bound picture. It also needs real SRCALPHA/INVSRCALPHA blending that the shortcuts did not cut away, alpha that comes from the picture, and wrap addressing. Under those conditions a texel with alpha 0 leaves the pixel unchanged, so ClearRectsFor can supply the rects to keep. Any other combination falls back to a plain draw. A scissor is cheaper than a stencil pass here, and the rect count is bounded elsewhere.

Meshes need an entry point that owns the draw call, so the cover decision can wrap it. That entry point is a DrawMeshRange taking first and count. It decides first with a bounding-sphere test and then with the indexed triangles. If first plus count runs past the index buffer, it conservatively assumes the mesh may reach nearer. It honours probing too, after flushing any pending batch, and uses the stencil only with the cover on and no target bound. PrepareMeshDraw now passes empty facts. Every GL draw, including the flat 2D one, is bracketed by BeginRecordedDraw and EndRecordedDraw with its triangle count and kind, so recording can count draws.

Tests should pin down several things. The six-vertex fan is detected and any other layout is not. A draw to a render target never uses the stencil or scissor. A draw of the cover quad itself is stencilled. Probing reports blocked only for draws that could reach in front, and draws nothing. Skip-clear output matches the unshortcut output pixel for pixel, and so does output with the cover on. Out-of-range mesh ranges stay conservative.